With a site preset such as Article there are four ways to get an upload copy of a picture: the workspace readout, the save, the batch window and the command line (`compress --preset article`). Nothing checks that they agree. The save is only held to the preset's size limit and to 700 × 525. The same picture under the same preset should give the same bytes whichever way the user takes. Otherwise the size and quality the readout promises may not be what a batch run or a script delivers, and users get results they cannot explain.

Today the strip test opens a 1600 × 1200 photo straight into the workspace, chooses the Article preset and checks the readouts and the quality note. It then saves and checks only that the copy is at most 200,000 bytes and loads as 700 × 525. That would pass even if the batch or command-line path shrank the picture another way or settled on another quality, and it does not tie the readout to the file the save writes. Four callers share the same preset limits, so probably the only honest promise is byte equality: same pixels, reduced the one way fitted copies are, encoded the same.

So I am strengthening this test rather than writing separate ones. The picture needs to be a real file now, so the batch and command line can read it. I write it with `pictureFile` and open that path instead of handing the image over directly. Before saving, I make the copy the readout stands for from `form.Picture1->Drawing()` and `Describe(SitePreset::Article).limits`. After saving, the saved bytes must equal it. Then I run `CompressFile` on the same source into a separate output and `RunCommand` with `compress --preset article`, and require both outputs to equal the saved bytes. `CompressFile`'s third argument is false, probably the overwrite flag, which still needs a look. The command line writes next to the source under its `_YS` name. I expect `图片_YS.jpg` there, which assumes the source is named 图片, so that also needs a look.

One edge case matters: the readout works from the drawing already in the form, while the batch and command line decode the file themselves. Any difference in decoding or reduction shows up as a byte mismatch, and that is exactly what the test should catch. The command line's stdout and stderr are captured so a non-zero exit prints why. The test needs the batch and command-line headers. The existing checks on the closing message stay as they are.